The hands guide leaves several characters unmarked, or marks them only on the numeric keypad. The euro sign marks no finger at all. The plus and asterisk signs show up only on the keypad hand, and square brackets and braces mark nothing. Built-in course texts use these signs, so a learner typing them gets no finger hint, or one that disagrees with the key the keyboard guide lights. Every such character should mark the finger that types it on the main block. The euro sign should also show that AltGr is held, and the screen-reader description should name that key.

Today `CirculosDe` takes each character and finds the circles whose character list contains it. It then adds override marks: the right little finger for the accent key, and the little finger on the opposite side holding Shift for capitals. The main-block circle `Shape3` (left middle finger) covers "#3CDEcde·Éé". `Shape9` (right little finger) covers "-0=?P_p¡¿Ññ". So '€', '[', ']', '{' and '}' produce no circle at all. '+' and '*' only reach the keypad circles `Shape9N` and `Shape8N`. Once course texts use these signs and the guides must agree with the lit keys, those gaps become wrong answers.

The fix follows the data-driven shape already in place. I add '€' to `Shape3`'s list, because on this layout the euro sign is the third character of the E key, which the left middle finger presses. I add "*+[]{}" to `Shape9`, since those keys sit to the right of the P/Ñ column and fall to the right little finger. The keypad circles keep their own '+' and '*'. Those characters therefore mark both hands, which matches how `CirculosDe` already treats '-'.

AltGr needs a modifier mark, just like Shift and the accent key. I want a small list of characters typed with AltGr, holding only '€' for now, and a rule that writes "Gr" into the thumbs circle `kPulgares` when the character is in it. I considered a dedicated circle for AltGr, but that would mean a new shape on the hands picture. The thumbs circle is already the one a thumb-held modifier belongs on. The rule runs after the accent and Shift rules, so it wins over any label already in that circle. '€' is not in either capitals list, so no other rule competes for it.

`DescripcionDedos` turns special labels into words, such as "espacio", "mayúsculas" and "acento". It needs one more branch so "Gr" is read as "AltGr"; otherwise a screen reader would say "Gr". The header comment for `CirculosDe` should mention the thumbs mark. The keyboard guide has to change in step: the E key gains '€', and AltGr (`Shapealtder`) lights for it. Without that, the two guides disagree again.

Tests should pin down the following. '€' yields "Shape3=€" and "Shape5=Gr", described as "corazón izquierdo (€), pulgares (AltGr)". '+' and '*' now mark both the main block and the keypad. '[' and '}' mark only `Shape9`. On the keyboard side, '€' lights Shapee and Shapealtder, and a character truly without a key, such as '~', still lights nothing. A broader check walking every built-in lesson and exam text would also help. For each character it should verify that some key lights, some finger is marked, and the two agree.